When I paste a long line into the console command line, such as a firmware line or a large frame, it gets silently cut off. Only the leading part is sent, and nothing tells me the rest was lost. The same happens with the tail field beside it. Both fields should accept and send whatever I paste, in full, however long it is.

Right now buildConsoleRow creates MainStrCmd and AddStrCmd through place and placeText and never sets a length on either. Both therefore keep QLineEdit's default maximum of 32767 characters. A paste longer than that is truncated by the widget, with no warning, before our send path ever sees the text. So the bug is not in the sending code. The edit lines drop the data themselves. The fix is to raise the limit on both lines to the largest value the widget allows. Its maxLength is an int, so std::numeric_limits<int>::max() is the real ceiling, and that is effectively unlimited. I will hold it in a named constant with a comment so nobody later "tidies" it back to a smaller round number. Both fields need it: AddStrCmd can carry long suffixes too, and fixing only the main line would leave the same silent cut in the tail.

A test should paste about a megabyte into each field through the clipboard. It should first select all so the existing "$0D" is replaced, then check that each field's text length matches what was pasted. After that it resets the tail to "$0D", presses Return in MainStrCmd, and confirms the device receives the whole payload followed by '\r'. Making the payload bytes vary by position means a dropped or reordered chunk will show up. The read needs a generous timeout because a serial pty is slow with a megabyte.